The remembered current extent only catches up with the main map when the overview map redraws. An action can hold that redraw until it ends, so anything reading the remembered extent in the meantime, such as the coordinate window's corner boxes or a theme reload, sees a stale box. The overview's drawing can also overwrite a box that code has just stored and is about to apply. While the overview is meant to follow the main map, the remembered extent should match the main map's extent at once, not after the next picture.

Today Map2AfterLayerDraw copies Map1->Extent() into Navigation.CurrentExtent whenever ExtentChanged is 1, then outlines it on the overview. Drawing is therefore the only thing that keeps CurrentExtent current, and drawing can be held back. The copy also runs at arbitrary moments. ShowFullExtentOnBothMaps already works around this: it hands the overview the full extent itself, because a redraw may have replaced CurrentExtent by then.

I'll move the copy off the drawing path. The overview outlines Map1->Extent() directly, and CurrentExtent is copied from Map1 in only two places. One is a new KeepCurrentExtent, connected to a Map::ExtentChanged signal on Map1. The other is MarkExtentChanged, at the moment the flag goes up. Both copy only while the flag is 1, so a box stored while the flag is 0 and waiting to be put is left alone. I could re-read Map1 in every caller instead, but that scatters the rule. The signal has to fire before any drawing, on every put including an ignored one, on a full-extent or layer change while no extent has been put, and on a resize that changes size. Every direct ExtentChanged = 1 assignment becomes MarkExtentChanged(), including those in SpeedButton7Click, Zoomjanela1Click, the theme-loading paths and SpeedButton19Click. Resetting the flag at index 0 stays as it is.

Tests should cover several cases. After SetExtent with the flag up, CurrentExtent should equal Map1->Extent() before any paint. A resize should refit it. An overview redraw with the flag at 0 should leave CurrentExtent untouched. The overview box should always match the main map's extent.